The header comment describing the probe's Lua toolkit breaks its lines unevenly: one line ends early after "(to" and the rest run long. It should read as a cleanly wrapped paragraph, so maintainers can scan it easily, with its wording unchanged.

The comment at the top of this header sets out what kProbeCommon and kProbeDrive offer. It covers following the flow, clocks, heard commands, waiting for screens, clicks, keys, typed text, screenshots, state dumps, the ToLevel/Restart/Leave and ToBriefing/FitFor/ShopState/Quit helpers, and the readers FailedAwaits, AliveAtExit, ProbeText and TextEnd. The wrap is ragged. "never comes ends the run), clicks (to" stops short, and the following lines break at arbitrary points. That makes it harder to read and to edit later.

I'll refill only that sentence run and keep every word and name as it is, since the content is already accurate. I'll match the surrounding lines' width of about 95 columns. I considered rewording it, but I'll avoid that because it would blur a pure formatting fix. The first three lines and the closing line about sharing with tests and benchmarks stay untouched. No code changes, so nothing needs testing beyond making sure the file still compiles with the comment intact.